When the disk or temporary folder is full while an activity is being launched, the sound files written for the study set can fail without anyone noticing, or the user gets a bare low-level error. The launch should reliably detect these failed writes, leave no half-written files behind, and tell the user in their own language that the disk is full. A write that fails for another reason, such as missing permission, must not be reported as a full disk.

Today `fillSlot` opens each sound file, writes the phrase's bytes and compares the returned count with the size. Qt's `write` usually only fills its buffer, so on a full disk it still reports the full count. The real failure then comes at close, which nobody checks, and a truncated file can stay behind as if it were fine. I'll check `flush()` as part of the same condition and note why in a comment. I'll also read `errno` right after the failure, before `close` and `QFile::remove` can overwrite it. Then `noRoomFor` can decide whether the disk is full: first from the error code, and if that does not say so, from whether the folder the file goes in has no blocks left. When it is full, I put the `kDiskFullCaption` text ahead of Qt's reason. I keep throwing `WriteError`, not switching to `throwWriteFailure`, because callers probably depend on that type. Adding the caption to its message keeps that type intact.

In `launch`, the catch block builds its message from `e.what()`. `Write_Study_File` now throws a `std::system_error` when the disk is full, and its `what()` carries only the path and the system's message, not the caption. So I'll use `errorText(e)`, which by its description leads with the disk-full caption for such errors. Tests should check two things. First, on a small filled file system the message contains C160 followed by C156, and no files are left there. Second, an unwritable-for-other-reasons failure does not mention C156.